When the initial rows are applied, each state's scale comes from its nominal alone: the absolute nominal, or 1 when the nominal is zero. The row's min and max bounds are ignored. State scales should follow the same nominal-or-one rule, bounds included, that the rest of the project uses.

Today velkrunInputApply, on a kCategoryState row, writes the row value into t.states. It then writes nominalScale(row.nominal) into t.scales. That local helper returns std::fabs(nominal) when the nominal is nonzero, and 1.0 otherwise. It never reads row.min or row.max. So a state whose nominal is zero but which has meaningful bounds gets a scale of 1. This can be quite wrong for the solver, and it probably differs from how the project derives a nominal elsewhere. I'll call the existing nominalOrOne(row.min, row.max, row.nominal) instead of extending the local helper. That keeps one rule in one place, and nominalScale can go.

nominalOrOne's exact handling of bounds needs a look before I rely on it. So do its handling of the nominal's sign and of a zero nominal with no useful bounds. A test should apply a state row with nominal zero and finite bounds, and check t.scales against what nominalOrOne returns. It should also check that a plain nonzero nominal still gives its own scale.